The "if an output already exists" setting is carried around as a bare integer: 0 rename, 1 overwrite, 2 skip. The words "rename", "overwrite" and "skip" are parsed in one place and written back out in another. The setting should become a named choice whose words live in one place, so the command line and job files cannot drift apart.

Right now BatchOptionsFor maps o.ifExists through a file-local OutputExistsIndex. It returns 1 for "overwrite", 2 for "skip" and 0 for anything else. Separately, the job-script writer has its own PolicyWord that turns the same integers back into words. Neither knows about the other, so adding or renaming a policy means editing two tables that only agree by convention. Now that EncodingSettings::outputExists becomes a TOutputPolicy enum, whose values keep the old indices, I can replace both helpers with one shared pair, OutputPolicyWord and OutputPolicyFromWord. The reader loops over the writer's words instead of repeating the string literals.

One edge case: any unrecognised word, including an empty one, must still fall back to rename, exactly as it does today. I also need to check that TBatchOptions::OutputExists accepts the enum, or convert it explicitly. JobsRunFor's signature changes too. A test should check that each word round-trips through both functions and that an unknown word gives Rename.